The loader's table test pins down two behaviours we do not want to lock in. One is how a CR LF file with a blank line reads back. The other is what a Ctrl-Z in the middle of a line does to the whole file. Please drop those two expectations so the suite covers only behaviour we stand behind. Keep the test declarations compact while you are there.

The LoadTable case list in this file pairs raw file bytes with the rows the loader is expected to produce. Two entries record odd results. "CR LF" expects "1 2 3\r\n\r\n4 5 6\r\n" to read as three rows, with the blank line repeating the previous row. "Ctrl-Z mid-line" expects "1 2\x1a 3\n4 5 6\n" to give no rows at all. Both results probably come from how the underlying read treats line ends and end-of-file markers, and not from a rule we chose. Keeping them as expectations would make any later fix look like a regression. So I am removing these two entries rather than rewriting their expected strings. I do not want to swap one unspecified answer for another.

The neighbouring cases cover nearby ground and stay as they are. "lone CR is no line end" and "signs run together, any white space" both involve CR, and "Ctrl-Z ends counting" places a Ctrl-Z after a full line. That gives partial coverage without pinning the doubtful cases. In LoadWay I am putting threadsRefused and buffersRefused on one line. It is purely cosmetic, and the aggregate initialisers of LoadWay keep the same field order. Alongside this, the CloudBounds test folds measured into the single vector comparison, so a failure reports the whole result together.